Every encoder test repeats the same steps to create an encoder and add its video track. Some of these tests check the create error code and some do not. This file's smallMovie helper never checks it. A failed create should be reported the same way in every test, and the repeated setup should go away.

In smallMovie I set err to 1, call tolv_encoder_create, and then ignore err completely. I also build a video track header from info by hand before calling tolv_encoder_add_video_track. Other tests do the same thing with small variations. One uses EXPECT_EQ(err, 0), another EXPECT_TRUE(encoder), and some only ASSERT_TRUE(encoder). So a create failure appears as a different message in each test, or as nothing at all.

I'll put the pattern into the shared support code. One function creates the encoder and runs a single EXPECT that covers both a null encoder and a nonzero err. It prints the code in the failure message and hands back the EncoderPtr. A second function builds the header and adds the video track. It returns the result so each caller can decide whether to EXPECT or ASSERT on it. I'll use EXPECT rather than ASSERT inside the create function, because an ASSERT cannot abort the caller from a value-returning helper. Callers that cannot continue without an encoder keep their own ASSERT_TRUE. In smallMovie I keep ignoring the add-track result, as the current code does.